In the warp window, pressing, dragging or releasing the mouse over the second image area before any picture is loaded still runs the warp and mesh mouse handling. These events should be ignored until Image2 actually holds a picture, so that interacting with an empty pane does nothing.

Right now Image2MouseDown, Image2MouseMove and Image2MouseUp each go straight into MakeTargetForMouse and then build a MeshPoint from the coordinates. Down branches on WarpMode(), Move also consults WarpMode() and probably drives ShowHover, and Up checks gesture_.pressed. Nothing in these handlers checks whether Image2 has a picture. With an empty pane, the target setup and mesh or gesture logic probably work on state that only makes sense once an image is present.

The simplest fix is to return at the very top of each handler when Image2.Picture() is empty, before MakeTargetForMouse runs. I'm guarding all three rather than only MouseDown. Move has hover work that does not depend on a press having started. Up should also stay inert if a picture is cleared in the middle of a gesture. Because Up returns before looking at gesture_.pressed, a stale pressed flag could survive; that still needs a look.

A test should send down, move and up events to an empty Image2 and check that no mesh or gesture state changes. It should then load a picture and check that the same events behave as they do now.